When a receipt or closing printout ends with the system number as a QR code, the trailer line "[kod QR: …]" prints only as plain text. A real QR code should be drawn there, like the QR and bar-code lines elsewhere in the printout, so that the simulated paper looks like the real device's.

Today PrintClosing, and the receipt path in Finish, loop over ClosingTrailer and pass each line to Print. That only records the text, with an empty style. Other places, such as free-form and receipt-part lines, are starting to use PrintStyled with a QrCode kind. The trailer is the one spot where a QR line still goes out as plain text. I don't want ClosingTrailer to return styles, because its strings are also stored in closingTrailer for later. So I'll add PrintTrailer. It takes the trailer lines and finds the ones whose first non-space content is "[kod QR: " and that end with ']'. It draws those centred as a QrCode, using the text between the marker and the closing bracket as the code. All other lines go through Print unchanged.

Edge cases: the marker only counts at the start of the line after leading spaces, so a line that contains it in the middle stays plain. A line that lacks the closing bracket also stays plain. Finish must call PrintTrailer as well, so both call sites draw the code. Tests should check that the QR line gets the QrCode style with the exact code text, that the paper text stays the same as before, and that other trailer lines stay plain.